The header that declares the archive kind table and the per-kind browse switches is formatted inconsistently. The member comments in TArchiveKindRow do not line up, because MemberListExtraction is longer than the others. The class brace also breaks the project's usual brace style. It should be tidied so it reads cleanly.

TArchiveKindRow has six members, and each has a trailing comment. Five of the comments are padded to one column. MemberListExtraction is the longest name, so its comment sits further right and the block looks ragged. TArchiveKindSwitches opens its brace on the same line as the class name, and that probably differs from how the project's other class definitions are laid out. Nothing here is wrong in behaviour; it only makes the header harder to scan.

I will re-pad the five shorter comments so they line up with the MemberListExtraction comment. That is better than shortening the member name, which would mean editing every user of the field. I will also move the class brace onto its own line. The member types, their order, the comment texts and the declarations of ArchiveKindRow, ArchiveKindOfName and the switches class all stay the same, so the struct layout and the aggregate initialisers elsewhere are unaffected. No test is needed beyond the build succeeding.